The table invite dialog misbehaves in a few ways. When the frame sizes itself from its content's hints, the dialog can come up smaller than its designed 182×246 form. A long player name makes the list scroll sideways instead of being cut off with an ellipsis. Inviting by the platform's own activation gesture, not only Enter or a double click, should work and be tested. The proxy that filters the list should only read the model and never change it. The tests should also build cleanly, with no warning about copying the language string in the gallery loop.

Today the form test checks that the player list has no root decoration, cannot expand items and has sorting off. Nothing fixes the dialog's size once it is shown. The setup code resizes the content to 182 by 246, but a resize is only a starting size. A frame that sizes itself from its content's hints can still shrink it. I want the content's minimum size to match the form, and a test that, once the dialog is visible, the content is at least 182 wide and 246 high.

The list has one column, and a long name can push that column wider than the view, which brings up a horizontal scroll bar. The fix is to turn that scroll bar off, let the last section stretch, and drop the minimum section size to zero so the header can shrink with the view. The text then elides instead of scrolling. ElideRight is probably already the view's default, but I will check it in the form test next to the scroll bar policy. That way a later edit cannot quietly bring the sideways scroll back.

Invitation paths: the data rows cover the button, Enter and double click. Some platforms activate a row with a gesture of their own, such as a single click. The view reports that through its activated signal. I will add an "activated" row that emits activated for filter row 1 and expects id 3, the same row the button case invites. I also want the two negative cases, an unknown table id and no current row, to go through that path, since it is the widest entry point. Whether the dialog already takes activated in the way these rows expect still needs a look. For double click I will send a single click first, because a real double click arrives after one. The test should still expect exactly one invite, of id 8, so the first click of the pair must not invite on its own.

The filter's filterAcceptsRow currently calls itemFromIndex. On a QStandardItemModel that call creates an item when the cell is empty, so filtering could change the source model it is meant only to read. I will reach the row through the parent item's child(), using the invisible root when the parent index is invalid. A missing item then stays missing: it logs the warning and the row is rejected. The warning still prints the model index, built only for the message.

Two build fixes in the test. In onlineFriends, the expected Ids values sit as bare brace lists inside a ternary inside QCOMPARE. The preprocessor does not treat braces as grouping, so those commas are probably read as extra macro arguments. Wrapping each list in parentheses, as Ids({ ... }), keeps each operand one argument. In the gallery loop, binding each language as const QString& avoids a copy of every element and the warning that goes with it.

The tests should pin down the elide mode and scroll bar policy, the shown minimum size, the activated path with both its positive and negative rows, and the click-then-double-click sequence inviting once. The onlineFriends expectations stay the same, only rewritten so they parse reliably.